The highest brightness level, 765 (red + green + blue), is written out separately in several places: a header holding maxLevel, the counting code's highestLevel, and this file's histogram size. Those copies can drift apart. The wanted outcome is one definition, kept with the level calculation, that every user shares.

At present levelCount in this file is 3 * 255 + 1, a hand-written copy of the top level. One header defines maxLevel = 765 next to insidePart. The counting code has its own private highestLevel = 765, which countedLevels uses as the upper end of the band. The header that defines levelOf only describes the range in its comment. Nothing ties these copies together. If someone changes one of them, or adds a weighting to levelOf, a histogram could get the wrong number of bins, or the band could stop at a different level than the histogram covers.

I will put maxLevel next to levelOf, since that function defines what a level is. I will remove it from the other header and drop highestLevel. countedLevels then returns maxLevel. Here, levelCount becomes maxLevel + 1, which requires including counting/Kernels.h, and the histogram comment refers to the constant by name. Anything else that used the old header's maxLevel probably needs its includes checked. A test should pin levelCount to 766 and check that a band for a bright object ends at maxLevel.